When another program on the instrument changes the air temperature, the stored correction data keeps a stale ppm (the atmospheric settings test expects 0.0 where the screen shows 12.9). The ppm should follow the new air, computed for the same carrier wavelength the atmospheric settings screen uses.

Today `AtmosphericSettingsModelC::computePpm` picks its own wavelength. It starts from the model's `FALLBACK_WAVELENGTH` of 0.7 µm and switches to the distance meter's carrier wavelength only when `getCarrierWavelength` returns `RC_OK` and `GEO::isWavelengthValid` accepts the value. The correction-data side, which other programs go through when they set new air, now also has to recompute a ppm derived from the atmosphere. If it copied this rule, the two could drift apart, and the same air would give a different ppm depending on who set it.

So I move the rule into `INS::DistanceMeasurementC`, together with the fallback constant, and have the model call it. The cases to keep are a return code other than `RC_OK` (for example another instrument) and a carrier the atmosphere does not know. Both must give 0.7 µm.

Anything that still refers to the model's `FALLBACK_WAVELENGTH` needs a look, since that constant leaves the model's header. A test should pin down two things. First, an outside temperature change made through the simulator tool updates the shown screen. Second, the stored record then holds ppm 12.9, not 0.0.